Writing a tag can report success even though the file on disk was cut short. When the disk fills up just as the last bytes of the file go out, those bytes are lost, yet writeTagToFile returns true and the original file has been replaced by a truncated one. Saving a tag has to either produce the complete file or fail and leave the old file untouched. Otherwise users lose the end of their audio without any sign that something went wrong.

writeTagToFile opens a QSaveFile with plain WriteOnly, writes the tag and then the rest of the audio, checks each write() count, and commits. That catches a disk that fills up halfway, and the existing "full" test row covers it with a 100000-byte limit. The hole is at the very end. With a buffered device, write() only copies into the buffer and reports the full size. The last bytes sit there until commit() flushes them, and commit() overlooks a failed flush of that buffer. So the cut-off file gets renamed over the original and the call reports success.

I could try to force and check a flush before commit(), but opening the save file with QIODevice::Unbuffered is simpler. Every write() then goes straight down, so a short write shows up in the count that is already checked, and the existing cancelWriting() path handles it. The cost is more system calls. There are only a couple of large writes, so that seems fine. I still need to look at the audio-copy part of the function to make sure its writes are checked the same way and are not chunked in a way that makes Unbuffered slow.

For the test, I'm adding a "full at the end" row to writeFailsWithoutHarm. It reuses the large "full" setup, so that branch and the after-check match on a "full" prefix. The FileSizeLimit is set to the tag size plus the audio size minus 10, so only the final bytes fail. The test should show that the write returns false and that the original file content is left unchanged.